When a process ends on a signal, its run folders are left behind unless the signal is a fault or a quit. Interrupts, terminations, user signals, alarms, limit signals, real-time signals and a closed pipe all leave folders in the temp directory. Once the last console routine is removed, an interrupt no longer cleans up either. A write to a pipe nobody reads kills the process outright instead of failing. I want every catchable ending signal to remove the run's folders and then end the process as that signal would. A write of the process's own to a closed pipe should fail with EPIPE. Handlers installed by someone else should stay as they are.

Today the folder code catches only SIGQUIT and the faults, and takes SIGQUIT unless it is ignored. The console routines take SIGINT, SIGTERM and SIGHUP while any routine is registered, and removing the last routine hands those signals back. From then on nothing removes the run's folders when they arrive. SIGPIPE is never touched, so a write to a pipe whose reader has closed ends the run with no clean-up. The plan on the folder side is one handler, OnEndingSignal, for the whole set of ending signals. It removes the folders and re-raises the signal, except for SIGPIPE sent as the process's own closed-pipe write, where it just returns so the write fails with EPIPE.

Installing on top of whatever is there would be the obvious route, but it would take over sanitizer handlers and break a process started to ignore a signal. So the folder code only claims a signal that is at SIG_DFL. That creates an ordering problem: while a console routine holds SIGINT, the folder code leaves it alone. When the routine goes away, the console side probably has to give the signal back to a folder-removing handler rather than to plain default, and that hand-back path still needs a look. The SIGPIPE part also has to hold "from the first routine on", which is before any folder exists. So registering the first console routine has to arrange SIGPIPE handling too, not only making a folder.

In this test file the death tests use the "threadsafe" style. The dying process runs the test afresh, SetUp included, so today it calls mkdtemp and works in a different folder from the one the parent later checks with TempIsEmpty. That check passes regardless of what the child did. To fix it, the first SetUp records its folder in an environment variable, DeathTempVariable. The re-run child inherits the variable and reuses that folder, and TearDown unsets it so the next test gets a fresh one.

The new test should pin three things. It sets SIGINT and SIGPIPE to default and registers a routine. It then checks that a write to a closed pipe fails with EPIPE rather than killing the process. Finally it makes a run folder, removes the routine and raises SIGINT, expecting death by SIGINT and an empty temp folder. The distinct exit codes 2, 3 and 4 tell apart a pipe setup failure, a wrong write result, and a signal that did not kill.